When an end request arrives while the program is still starting up, before the main window is visible, only the main window is skipped. Any window the start-up itself opens (prompts, dialogs) still appears and waits for the user, so the program cannot end unattended during start-up. Such windows should be closed as they come until start-up finishes.

Right now the handler connected to EndSignals::endRequested only acts when main is visible, by calling EndWithoutQuestions. Before that, the comment says the run skips the main window later. But startup.run(options) can open its own modal windows (confirmations such as the merge question elsewhere). Nothing dismisses them, so an end request during start-up hangs on the first one. I want the else branch to start something that closes windows as they appear, and CloseWindowsAsTheyCome returning a QTimer fits because a repeating timer keeps running inside nested modal event loops. I hold it in a std::unique_ptr captured by reference, create it only once even if the signal repeats, and reset it right after startup.run returns so it cannot touch windows opened later. Declaring it before the connect keeps it alive for the lambda.

A blindly closed confirmation acts like a refusal. That is probably why the merge question elsewhere moves to BtnYesNoDefaultNo: it makes "no" explicit as the default. That also needs checking for other start-up prompts. A test should send an end request during start-up with a pending dialog and check that the dialog closes, start-up returns, and windows after the reset stay open.